When a delete or a cancel fails because the disk is full, the error dialog shows the save wording: it says nothing was saved and the input stays, then asks the user to make room and save again. That is misleading for a delete or a cancel, where nothing was typed in. The full-disk message should name the change that failed, whether it was a save, a delete or a cancel, and tell the user to do that same thing again once there is room.

Today DescribeError hands a database error to FailedChangeMessage. That function returns the busy message for a lock stop and the database's own words for most other failures. For a full disk it always returns FullDiskSaveMessage, which uses text 1730. RunWrites shows the result through ShowErrorDialog, and RunWrites serves the editor's save as well as the record and venue deletes. So every full-disk failure reads like a failed save. The cause is that nothing tells these functions which kind of change failed.

I will add a kind of change with three values: save, delete and cancel. It goes through RunWrites, DescribeError and FailedChangeMessage into a FullDiskMessage that chooses 1730, 1732 or 1733. I could instead have each caller build its own text, but that would copy the lock and full-disk branching into every caller. In DescribeError and FailedChangeMessage the kind defaults to save, so their callers I have not reviewed keep their current behaviour. Cancel callers still need to be found and passed the cancel kind. Lock and constraint messages stay the same for every kind. The tests should cover that, the three full-disk texts, and that DescribeError with no kind still matches the save kind.